The table that remembers the keys of recent passing words costs more memory than it needs: every one of its 2^17 slots keeps a full 32-bit hash, so it takes 512 KiB. Its comment also says 2^16 slots, which does not match. The table should take half the memory and still keep a word that comes back soon after it first passed, as it does now.

Right now `pass` indexes `passing_slots_` by the low bits of `key.hash`, masked by `kPassingSlots - 1`. If the slot equals the whole hash, it clears the slot and returns kNoWord, so the word is kept from then on. Otherwise it forms a passing word and stores the full hash in the slot. The low 17 bits of the hash already pick the slot, so storing them again adds nothing. An empty slot is 0, which means a key whose hash is 0 matches a zeroed slot and is kept the first time it is met. I plan to store a 16-bit fingerprint made from the high half of the hash, with its low bit forced on. That leaves 15 bits that do not overlap the index, and a fingerprint can never be 0, so an empty slot never matches.

The fingerprint computation needs one small helper, and it has to be used in both places: the comparison and the store. The slot reference in `pass`, the `passing_slots_` member and the cast in `make_passing` all become uint16_t. `make_passing` sizes the block with `sizeof *passing_slots_`, so the block halves to 256 KiB by itself. I keep the slot count at 2^17 and correct the comment. The comment should also say that two keys with the same slot and fingerprint share a verdict. That happens more often now, but the effect is only that the other word is kept, which answers the same.

A test should check three things: a word met twice in a row is kept on its second meeting, a word met once passes, and a key whose hash is 0 still passes the first time it is met.